Every start of tesmora2 does graphics setup that only the web simulation browser needs. It asks for shared OpenGL contexts before the application object exists, which loads the OpenGL driver at every launch, even for sessions that never show a web simulation question. It also tweaks the browser's sandbox environment for root. Start-up should do nothing browser-specific, so ordinary launches stay light.

Right now RunTesmora checks for a display and then calls PrepareEmbeddedBrowser before it builds the QApplication. That helper sets Qt::AA_ShareOpenGLContexts, and on Unix it sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is not already set. It is declared in the header with a comment saying the plugin-loaded browser needs it. The cost falls on everyone: the shared-context attribute pulls in the OpenGL driver even when no web question appears. I am dropping the helper, its declaration, and the unistd.h include that only the geteuid check used. In its place goes a comment saying nothing graphical is requested before the application object and that the browser readies itself when its plugin loads.

The obvious alternative is to keep the call and make it conditional. But the main program cannot know at launch whether a web question will come up, so the requirement has to move into the plugin. The hard case is exactly that: the shared-context attribute has to be set before QApplication exists. I still need to check how the plugin copes with this and how it handles the sandbox for root. No other caller of PrepareEmbeddedBrowser should remain. A test should confirm that a normal start does not load the OpenGL driver, and that a web simulation question still renders, including when run as root.